On the OFDM packet setup page, picking no filter hides the alpha/BT field, but its label still gets rewritten to "Alpha" on every refresh. The label should only change when a shaping filter is actually selected, keeping the last meaningful caption otherwise.

Right now _refresh_ofdm_settings reads the filter type from cfg_, selects it in the combo, shows m_filter_alpha only when the filter is not k_ofdm_filter_none, and then always sets the label text: "BT" for Gaussian, "Alpha" for everything else. "Everything else" includes none. So a hidden field has its caption flipped to "Alpha" even though no alpha parameter applies. That is a pointless update to a widget nobody can see. It probably also causes a brief wrong caption or a relayout around the hide. And it throws away the caption that matched the last real filter.

I could add a none case to the ternary, but no string makes sense for a hidden field. The cleanest fix is to guard the set_text call with the same condition that controls visibility, so the two stay in step. The alpha value is still pushed into line_edit through iot_page::show_text on every refresh, as before. A test should check four things: Gaussian shows "BT", another filter shows "Alpha", switching to none hides the field and leaves its caption unchanged, and switching back from none sets the correct caption again.